The speech worker thread that the announcer starts cleans itself up once it signals it is done. The announcer therefore never owns the thread it launched. If the application is torn down while a voice is still speaking, or between announcements, nothing clearly owns or finishes that thread. The announcer should own its worker, release each finished one cleanly, and shut down without aborting even when a voice never returns. Some leftover Delphi-style names here should also read like the rest of the code.

Right now startWorker creates a SpeechThread with new, connects its done signal to the caller's callback, and starts it. The thread then calls deleteLater on itself from finish() after emitting done. That lifetime is invisible from the announcer. It has no handle to the running thread, so its destructor can't tell whether speech is still in progress. I want the announcer to hold the worker in a unique_ptr member. The header needs a forward declaration of SpeechThread and the memory include for that. SpeechThread::finish should then only emit done and no longer delete itself.

Two edge cases shape how I do it. First, done() runs ThreadDone and then the caller's callback. That callback can start the next announcement, which means startWorker can run while the old thread's signal is still on the stack. So I can't reset the pointer there. Instead I release the old worker and hand it to deleteLater, then create the new one. Second, destroying a QThread that is still running aborts the process. A voice DLL that never returns would leave the thread running at exit. In the new destructor, if the worker is still running, I deliberately release and leak it, because process exit stops it anyway. Waiting on it could hang forever.

While I'm here I rename FSavedVolume to savedVolume_ and the Volume parameter to level, to match the project's naming. A test should check that back-to-back announcements, where a new one starts from within done, don't crash. It should also check that destroying the announcer while a worker is blocked doesn't abort, and that the saved level is restored after speaking.